Every build of the deck state currently checks write access to the uinput device, and that system call costs about as much as building the rest of the state. The grant should be read at most about once a second. A change should still reach tablets within that time.

Today StateWriter::write calls sys::mayInjectInput on every state build, using the configured inputDevice when there is one. The state is built often, and this check costs roughly as much as the rest of the state. A permission grant changes at the pace of a person clicking, so reading it every time wastes work. I'll cache the result in the writer. I'll store the last value and a steady_clock time as an optional, so the first build always reads. The device gets read again once the last reading is at least a second old. I'm choosing a time-based refresh over invalidating on events because nothing tells us when the device's mode changes. The desktop's own permissions view can keep reading directly.

The catch is that the tests flip the device's permissions and then expect /api/state to reflect the change right away. With the cache they would see the old value. The State test in ControlDeckCore needs to poll through the eventually helper, and the in-window tablet test needs onLoopUntil. Both should still check that the value does follow the grant, within a bounded wait.